Split-mirror operations on mirrored arrays are not reliable today in two cases. With drives large enough that logical drives start past 2^32 blocks, several drives' 32-bit offset fields read the same value, so a re-mirror or roll back can pair a drive with the wrong half. Also, when a configuration read is refused partway through a split, re-mirror, roll back or activation, some drives can be changed while others are not. Each half should be joined to its own partner at any offset, and a refused read should leave the arrays untouched.

I need tests for the split-mirror host that cover large drives and partial failure. There are two underlying faults. The first is in `__VK_AreVolumesSiblings`. It decides which halves belong together by comparing `sense_config_buffer.data_offset`, a 32-bit field. Past 2^32 blocks, every drive's field reads the same sentinel, 0xFFFFFFFF. On a mirror holding logical drives at 0, at 2^32 and at 2^32 + 2M, the drives at 2^32 and 2^32 + 2M look like siblings of each other's halves. The comparison has to use the full offset, `physical_drive_offset_block`.

The second fault is in `CreateArraySplitMirrorBackup`. Its loop reads one logical drive's configuration, builds the split record and sends `VK_JoinSplitMirror` before it reads the next drive. If the read for ld 2 is refused, ld 0 is already split and the array is left half done. I plan to split the loop in two. The first pass reads and builds every record and holds each one in a `TrackedPtr`, so an early stop frees them. The second pass sends the records. Because the backup numbers are now all chosen up front, `search_from` advances in the first pass. I am unsure whether the `kLDRecordExists` marking the old loop did after each backup is still needed; it probably is not, but that needs a look. The heal path has the same read-then-write problem and gets the same prepare-first shape. Re-mirror, roll back and activation should also read everything before their first write; I still need to check each of them.

For the wide case I want one fixture, `WideMirror`. It has four 8 TiB drives and three logical drives with distinct signatures and distinct first blocks. It is parameterised over two-way and three-way mirrors because the triple-mirror fault tolerance and pair list differ. The test splits the array, checks that every backup records its primary's offset and signature, then overwrites the primaries' first blocks. It then runs both a re-mirror and a roll back. The key check is the partner number in bytes 232–233 of each 0x5E write, so that every kept drive names its own gone half. After the join, each surviving drive should have all members, its own offset, and the data belonging to the side that was kept.

Activation needs its own test. If the write for one backup is refused, the other backup has already become an ordinary volume, so the call must answer failure. The drive types must show which backup is which. `VK_CanJoinArraySplitMirror` must also refuse, because a join would delete the activated volume. The answer depends on which backup was refused. When backup 1 is refused, ld 0 still has its partner and the join reports no matching array. When backup 3 is refused, the primary's first drive is no longer paired and the array reads as data. Clearing the fault and activating again must finish the job.

For refused reads, the shared test header gets a `ReadRefusal` table covering the refused-once and refused-every-time cases, along with `RefuseRead`. These let the split-mirror and heal tests share the same rows. For each operation, and for each read it depends on, the test checks several things: the operation fails, nothing is written, and ld 0 and 2 keep their members. Backups 1 and 3 must exist exactly when the array was already split. Once the fault is cleared, the same call must succeed.

The cases where the 0x26 read is cut short need underrun reporting turned on first. I also read the `Can…` model before adding the fault, the way a caller would check before acting, so the fault hits the operation itself and not the check.